A tilted picture that stays at one angle makes the frame that first keeps its turned copy stall. That frame smooth-turns the whole picture on the UI thread. The same thing happens to a picture that rocks back and forth: it rests a frame at either end of its swing, so it gets a fresh turned copy on every swing, and each one is thrown away a moment later. Turned pictures should never hold up a frame. A copy should only be made for a turn that really stays, and until the copy is ready the picture should be drawn as it is.

Today `drawTurned` works out the pure turn from the full transform and compares it with `lastTurn_`. If the turn matches the previous frame's, it counts as held. It then calls `source.transformed(turn, Qt::SmoothTransformation)` right there and keeps the result in `turned_`. That smooth transform of the whole source is the stall, and it lands on a drawing frame. The "held" test is also too eager. One repeated frame is enough, and a rocking picture gives exactly that at each end of its swing. So the costly copy is made again and again for turns that never stay.

I don't want to invent new threading for this. `Resampling` already runs work on the resampling pool, and its hand-off state (Waiting, Running, Finished, Dropped) already lets a job be dropped before it starts. I'll give it an optional `QTransform`. When the transform is present, the work becomes a smooth `transformed` of the source instead of `resampled`, and both `take` and `run` go through one `make()`.

`take()` won't do for the turned case, because it makes the result on the spot if the worker hasn't finished, and that would bring back the stall. So I'm adding a non-blocking `takeIfFinished` that returns a null image unless the job is Finished. For a turn, drawing as it is meanwhile is acceptable. `isFor` has to refuse turn jobs so that the existing `pending_` resampling logic never picks one up. A separate `isTurnFor` matches on image and turn.

For holding, I'll replace the boolean with a `heldFrames_` counter. It goes up each frame the turn equals `lastTurn_` and resets to zero otherwise. The turn only counts as held once the counter reaches `kTurnHeldFrames` in the header. Once held, I take the pending turn job's result if it matches and has finished, or start a job if none matches. Until a result exists, the picture is drawn as it is and the old `turned_` is cleared. If the turn stops holding, the pending job is dropped so a worker that hasn't begun skips it. When a finished copy arrives, `pendingTurn_` is released and the copy becomes `turned_`. `draw` must also drop a pending turn job when the picture is straight again, not only clear `turned_`.

Drawing the picture as it is while turned will happen more often now, for several frames per settled turn. It probably goes through the band drawing, and `drawImageInBands` currently falls back to a single draw for anything beyond a positive scale. That path needs a look. It should band turned pictures too, clipping each band in device rows with the transform reset. Because a turned picture's edges cross a row in several spans, it should be treated like a shaped clip when choosing band height. The comments in the header describing the turned copy also need updating to say it is made on a worker after a few frames.

The painting test has to change with this. After the first render at a given angle, the next few renders must equal the first, since nothing is kept yet. After `ui::ImageView::waitForPreparedPictures()`, a render should differ from the first only near the edges, within the existing bound. The render after that must equal it, showing the kept copy is reused. The band-drawing test should gain turned cases: a plain turn, a turn inside a shape clip at partial opacity, and a picture stood up at 90 degrees under a rectangle clip. Each should look like a single QPainter draw.